The command-line tool keeps its own copies of things the window also needs. It has its own way of grouping speed and acceleration digits, its own channel-settings type, and a snapshot module in a namespace of its own. These copies can drift apart, so a value could print differently in the terminal than the window's spin boxes show it. I want the channel settings, the snapshot code and the number formatting to live in the shared controller core, used by both front ends. The CLI's table, diff lines and JSON output must look exactly as they do today.

Right now the output code builds the channel table and the difference lines from a few sources. It gets `ChannelSettings` from the channel I/O header and snapshot helpers from a top-level `snapshot` namespace. It formats speed and acceleration with a local `grouped()` that keeps a static German `QLocale` and formats the value as a `qulonglong`, so 2000000 comes out as 2.000.000. The header even says this grouping exists to match the window's spin boxes. That is the problem: the rule lives in the CLI. The unit names already come from `nexil::speedUnit` and `nexil::accelerationUnit`, so half of the presentation is shared and half is not.

Since the settings type, the snapshot code and the session handling are moving into the `nexil` core, this file only needs to follow them. I will drop the local `grouped()`, its header declaration and the `QLocale` include, and call the shared `nexil::grouped` from the units header in both places: the `table()` rows and `fieldText()` for the speed and acceleration fields. The channel I/O include goes away. `ChannelSettings`, `Difference`, `lowVibrationText` and `sameUnits` are written with their full `nexil::` and `nexil::snapshot::` names. I considered a thin `output::grouped` that forwards to the core, but it would keep two names for one rule. A `using namespace nexil` would hide where the types come from in a file that mixes `output` and core names, so I will spell them out.

Formatting has to stay byte-identical. The shared `grouped` must accept the `uint32_t` that `fieldText` makes from the JSON double, and it must group with dots, including at the top of the range. I still need to check that nothing else calls `output::grouped`, because removing it from the header will break any such caller. The header signatures for `table`, `differenceLine` and `differenceJson` change to the `nexil` types too. The commands file also has to move from its old controller to the core session and to the qualified types.

A test should fix the table output for a positioner channel and a channel without one, with speed and acceleration grouped like 2.000.000. It should check that `fieldText` groups only speed and acceleration and prints other numbers plainly. It should also check that a sensor-type difference with different units is still reported through `unitsDiffer` in both the text line and the JSON.